When the project is built without the keychain library, the keyring-backed secret store falls back to plain files and reads and writes nothing through the system keyring. The keyring should always be used for secrets, and the fallback-only build should go away.

Right now the secret store source wraps the QCoro signal and qt6keychain includes, and the whole keyring implementation of KeyringSecretStore, in TESSARO_HAVE_KEYCHAIN. When that macro is undefined, read, write and remove just forward to the FileSecretStore member file_. In that build configuration the keyring never gets a chance, and the behaviour silently depends on how the project was configured. I want to make the keychain a hard dependency. That means removing the conditional around the includes and around the anonymous namespace with kService and the job runner, and dropping the #else branch entirely. The fallback directory stays, because the keyring path still uses file_, for example remove also deletes the file copy after the DeletePasswordJob.

Beyond this file, the build probably defines TESSARO_HAVE_KEYCHAIN and treats qt6keychain as optional. That needs a look, so qt6keychain becomes required and the macro goes. Tests should confirm that the project builds and links against the keychain unconditionally. Where a keyring service is available, a round trip through KeyringSecretStore (write, read, remove) should behave as before.